Bond order perception from coordinates still places double bonds where the bond lengths plainly say single. A nitroso enamine comes out as an oxime, with a C=N beside the nitrogen's N=O. A dihydroquinoxalinone's benzo ring comes out as a quinone diimine. Saturated ring bonds such as a succinimide's CH2–CH2 or a triazinane's CH2–N are made double when a flat pose leaves their atoms trigonal. Reads should agree with the lengths wherever an atom's valence allows it, so that the regression check of heavy-atom reads against bond lengths can hold and only shrink.

The nitroso problem starts with ordering. The per-atom rules run in the order of the atoms in the file. When a carbon comes before its nitrosamine nitrogen, AssignCarbonylLike picks that nitrogen as a C=N partner before AssignShortNitroso has placed the N=O. I will run AssignShortNitroso over every two-bond nitrogen before InitUnsaturation, so the N=O is in place whatever the atom order. AssignCarbonylLike must then skip any nitrogen that already holds a multiple bond, both when it gathers candidates and when it checks validity in the single-nitrogen branch. A C=N there would need charges that no file states.

Skipping that nitrogen alone is not enough for an enediamine or a nitroso enamine. Even with two remaining nitrogens, the carbon's real double bond may be a C=C to an acyclic carbon: the C=C is 1.38 Å, while the C–N bonds are 1.40 and 1.42 Å. So in the "two" case I compare against the chosen imine's KxSingleLikeness. I take a C=C instead when its partner carbon meets all of these: sp2, outside rings, degree 3, flat by KxIsFlatThreeBondCentre, no multiple bond yet, and a bond closer to double than the C=N. Taking it means clearing that partner's unsaturation. I limit this to three-bond flat carbons because a methyl or benzyl carbon that a crystal shortened can simply be saturated.

In KekulizeUnsaturated, the search currently takes every ring bond between two open atoms. I will drop ring bonds that KxOrderByLength places in the single range, unless one end is a three-bond carbon or an atom the ring step already took as aromatic. A trigonal carbon with no hydrogen must pair somewhere. That covers the stretched long bond of a porphyrin or an indolocarbazole, and a crystal benzene whose bonds run to 1.52 Å. Checking the atoms first also keeps the length lookup off the common sextet case. I prefer excluding these bonds up front over penalising them afterwards in PreferShortDoubles, because an exclusion cannot be outvoted by the search.

The dihydroquinoxalinone needs a different fix, because its C–N bonds are not in the single range. I will hold out of the search any two-bond nitrogen, neutral and not aromatic, that meets three conditions. Both of its bonds must be at least as long as an amine's or amide's C–N (likeness 0.5, about 1.37 Å). Its only open partner must be a sextet carbon that pairs inside its own ring through a bond as short as an aromatic one. Its other neighbour must already hold a double bond, like an amide's carbonyl carbon. A nitrogen between two sextet carbons belongs to the ring system and stays in the search.

Holding an atom out can backfire. An oxindole's C3, whose exocyclic C=C a crystal stretched, can end up with no double bond at all. So I turn the search into a lambda that I can run twice. After the first pass, if an NH was held out and some three-bond carbon among the chosen bonds is left unpaired, I rerun without holding any nitrogen. The empty-candidate return then moves after both passes. Edge cases: the lambda's early return only leaves the lambda, so the outer check on `chosen` must stay. The retry must also rebuild `closed`, `order` and `chosen` from scratch.

These rules rely on shared length ranges. The exocyclic-alkene code and the plain-single check now both go through KxOrderLengthRange and KxOrderByLength, so one set of limits applies everywhere. The route test should pin three things down. The nitroso enamine, the dihydroquinoxalinone, the succinimide and the oxindole should each read as expected. Reads should be the same under either atom order. And the new length-records list should only shrink.